Parsing a CSV that contains a very long line (for example, one huge quoted field) gets much slower than it should, because the line is handled in many pieces. Parsing time should grow linearly with input size, and each record should still report the line it starts on.

Parse feeds the parser line by line, and any line longer than kPiece is fed in several pieces. On every pass through the loop, including each piece of the same line, it calls utf8.indexOf('\n', start) and scans forward to the end of the current line. A line split into many pieces is therefore rescanned from each piece's start, which makes the cost roughly quadratic in the line's length. The fix is to keep the line end and whether it ends in a newline across iterations, and to search again only once start reaches lineEnd. Starting lineEnd at 0 makes the first pass search. The line counter needs the saved flag, because the local newline no longer exists on later pieces.

The edge cases are a final line without a trailing newline, where lineEnd is utf8.size() and the count must not go up, an empty input, and a line that is exactly kPiece long. A test should parse a single line many times longer than kPiece, followed by more records, and check that every record's recordLine is correct. With and without a trailing newline, the results should match what the current code gives.